Today brushes are placed by their location alone, so rotated, scaled or sheared brushes come out in the wrong place. Subtractive brushes are left out entirely. Users want brushes placed the way the editor places them, and want the option to include subtractive brushes. Both choices should be on the main form, remembered between runs, and reachable from the command line.

The conversion currently positions each brush only by its location and drops subtractive brushes. I'm adding two host switches to RunHost. One applies the full editor transform: pivot, scale, sheer, rotation and location. The other takes subtractive brushes as well, turned to face the space they carve. Each host implements them: the form with two new check boxes, the headless host from its options, and the test FakeHost with plain ints. Settings gain CheckBrushTransforms and CheckSubtractBrushes. Transforms default to checked when the file lacks the key, because that is the correct output. Subtracting defaults to off.

This test pins the keyboard order of the form's children. The two new check boxes are created after LabelTextureName, so the expected order string must end with CheckBrushTransforms and then CheckSubtractBrushes. They sit on their own row in the layout, but that does not change creation order. The settings tests should cover a missing key, a missing file and an explicit value.